In the plot form's general page, the amount fields (value, purchase price, Grundsteuer A and B) should show plain cents, two decimals. A more precise amount that someone typed in must still show in full, not be hidden or rounded away.

The general page builds the price and Grundsteuer fields through the layout helper's money() call. Each field is probably a MoneyEdit with its default number of decimals, and that default is probably more than two, so the page shows more places than cents. The four fields are WERT, PREISLAUTKAUF, F_GSA and F_GSB. I'd rather not change MoneyEdit's default, because other masks depend on it. money() doesn't seem to take a decimals argument, so I'll fix this locally on this page. After the fields are built, I loop over the four field names, look each widget up through the binder's widgetFor(), and call setDecimals(2) on it. I use qobject_cast so that a field that isn't a MoneyEdit is skipped without failing.

The comment's intent is that two decimals is the display minimum and that a fourth decimal someone typed still shows. I should confirm that setDecimals really behaves this way and doesn't truncate. A test should check that 12.5 shows with two places, and that a stored value with four decimals keeps all four in the display.